A save and an import must agree on which control characters a document can hold. A save should refuse a value holding a character a document cannot carry, and name it by its code in the form "无法保存：Nation 含有文档不能保存的控制字符 U+0001". Any other control character or DEL should be written and read back unchanged. An import should accept exactly what a field of the window accepts. Otherwise an imported value can fail to save, or a saved document can fail to reopen.

Today the importer decides on its own which characters it refuses. gbkText rejects any byte below 0x20 except tab, line feed and carriage return. windowText rejects only DEL. Neither rule is shared, so the writer's refusal check may well draw the line somewhere else, and that still needs a look. If the two differ, the importer can accept a value that a save then refuses, or refuse one the window would take.

I want one place, a characters header, to answer two questions: which characters a document carries, and which a field takes. The importer, the writer's refusal check and the window then all ask it. This is better than patching each inline test, because the rule can no longer drift. windowText becomes a loop that refuses any byte fieldTakes rejects, with carriage return left to the existing line-break check. gbkText calls documentCarries. The "U+%04X" formatting moves into one helper so both messages spell the code the same way. The required-fields wording can come from a shared constant too.

The writer test walks 0 to 0x20 and then DEL. The loop steps to 0x7f after 0x20 and breaks there. For each character it puts the character between two letters in Nation, building the value with std::string concatenation so that NUL survives. A character a document cannot carry must be refused with the exact message. Any other one must give no refusal and survive buildXdx then readXdxBytes unchanged. Tab and carriage return are the cases to watch: XML readers normalise some whitespace, so the writer probably has to escape them for the round trip to hold.